Anyone can write to DocumentSession's state directly: the vers flag, state, modified, the template and package flags, the file name and the caption. The command-line tool and the structure editor do this freely, so a command can leave the session contradictory, for example marked as a template while still flagged as a package file. The session should own its state, with callers reading it and asking for named transitions rather than assigning fields.

Right now the session keeps these as public members. The command-line tool reads `s.vers` and `s.state` to print list output and to locate the parse-error position. TemplateCommand writes `templateFlag = true` and `packageFile = false` by hand before WriteDocument. StructureEditor::changed sets `modified = true`. Every caller has to know which fields go together. I'm making the fields private (`vers_`, `state_`, `templateFlag_`, `packageFile_`, `fileName_`, `caption_` and so on) with const accessors, and adding intent-named mutators: `treatAsTemplate()` for the template command and `noteEdited()` for the editor. I'm not adding plain setters, because those would just keep the same coupling under another name. The template conversion then sets both flags in one place, and nothing outside the session can set one without the other.

Everything that touches these names has to move over. That covers the sniffing and opening code inside DocumentSession, setOpenedState, loadBuiltPackage and the editor's machinery checks. The tests can no longer clear `modified` directly. They have to reach a clean state through the session itself, probably by recording an undo position as the saved point, and I still need to confirm that this really clears the modified flag before the next open. Tests should pin down three things: an edit through the editor makes `modified()` true, the template command writes its output as a template rather than a package, and list output still reports kind and state correctly.